Pasting into a single-line input field does not behave like one action. The terminal delivers a bracketed paste as a run of separate keystrokes, so the field handles each character on its own. A paste that does not fit is probably typed in part, with a beep for every refused character. A paste that holds a character the field does not allow may go in with gaps. The paste should be typed whole or refused whole, with a single beep. It must not end the field. Insert, overwrite and type-over must each work as they do for typing.

The terminal decoder now marks a bracketed paste among the input records: a Paste record with keyDown set opens it and one with keyDown clear closes it. A paste that never ends still gets its closing mark from the timeout. Line input probably still feeds each character through the ordinary per-key insert, which refuses and beeps once per character when the text is full, as the existing full-text test expects with three beeps. So today a paste can be cut at the maximum length, or at a byte limit that a multi-byte character crosses, or be left with holes where characters fall outside the character class.

I plan to collect the characters between the two marks and check them together before changing anything. The result is then applied whole or not at all. I prefer that to typing each character and rolling back on failure, because the per-key path beeps at every refusal and may already have applied type-over. Type-over needs care. With LineInputCommand, or with no flags, the paste replaces the preset just as the first typed key would. But the length check must run against the text after type-over, and a refused paste has to leave the preset as it was. In overwrite mode the paste replaces characters at the cursor, so "XY" over "abcd" gives "XYcd". The maximum counts bytes, so "x" plus "ü" after "abc" fails at 5.

The test runs a table of cases through edit with a following Enter. It pins the resulting text and the beep count, 0 or exactly 1, and checks that Enter is still what ends the field. That covers insert at the cursor, overwrite, type-over, an exact fill, one byte too many, a refused paste after type-over and the byte limit. A separate digits-only case checks that "23x4" is refused whole, with one beep.